The X11 platform code no longer matches what the project's code formatter produces. Running the formatter over the connection header, the presenter, the connection source and the presenter tests rewrites many lines: over-long calls and expressions get rewrapped, includes get reordered, trailing comments get realigned, the backslashes in the atom-list macro move to a different column, and a stray blank line after an access specifier is dropped. This noise buries real changes in reviews and makes later formatting runs touch unrelated lines. The sources should be formatter-clean, with no change in behaviour.

In this header, the BK_X11_ATOMS X-macro lists the atoms the connection interns: WM_PROTOCOLS, the _NET_WM_* family and _MOTIF_WM_HINTS. Each entry ends in a line-continuation backslash, and those backslashes are padded out to a column further right than the formatter now puts them. The private section of Connection also opens with an empty line straight after `private:`, ahead of the default constructor and `setUp`. The formatter does not keep that empty line. The code compiles and works as it stands. The only trouble is that it drifts from the formatter's output, so any formatting pass will churn these lines.

The drift is not confined to this header. Related sources show the same pattern: long `xcb_*` calls run past the line limit, the `bkplatform/x11.h` include sits out of sorted order, `<cerrno>` follows `<cstdlib>`, and trailing comments on adjacent members are misaligned. So I run the formatter over the whole X11 area and the presenter tests in one pass rather than hand-fixing this one file. Hand edits would probably miss cases and drift again. A single formatter pass leaves the project's formatting configuration as the only authority.

The macro is the one place where whitespace could matter. Moving the backslashes is harmless as long as each one stays the last character on its line, with nothing after it. The final entry, X(_MOTIF_WM_HINTS), has no backslash and must stay that way so the definition ends there. The list of atoms and their order must not change either, since `setUp` probably builds its name table and its `Atoms` fields from the same expansion. Removing the blank line after `private:` does not change access or layout.

There is no new behaviour to test. The build should succeed unchanged, and the existing tests, including the presenter tests that check window-manager conventions, should still pass. The real check is that running the formatter again afterwards reports no further edits in these files. I still need to confirm that this is the formatter configuration the project actually uses.